When a learner opens a part quiz or a quiz-from-test grid and then leaves that screen before the content arrives, the network request keeps running, and its result still comes back to a view that no longer exists. The quiz list behaves the same way. A request that a screen is waiting for should end when that screen goes away. It should finish empty, with its cancellation logged as an error, and skip any later calls it would have made. This matters because abandoned requests waste traffic and may act on stale state.

Today `fetchPartQuiz` and `fetchQuizFromTest` each wrap a coroutine lambda in a `QCoro::QmlTask`. Each one co_awaits either `GetQuiz::getQuiz(link, section)` or `m_quizFromTest->getTestFromQuizData(link, showDone, section)`, and neither call is told who is waiting. Once QML starts one of these tasks, nothing ties it to the view that asked for it. The waiting side already seems to have a home in `core/ServiceClient.h`: `RequestOwner` and `ServiceClient::cancelledFailure()`. So the missing piece is letting the view reach those request calls.

I'll add a `QObject* owner` parameter to both invokables, defaulting to nullptr so existing QML calls still compile. I wrap it in `RequestOwner(owner)` at the call site and pass it into the lambda by value, then `std::move` it into the request. I don't capture the raw pointer in the lambda, because the coroutine frame can outlive the call. Taking it as a parameter keeps it in the frame, and building the `RequestOwner` eagerly probably lets it watch the object from the start. `getQuiz` and `getTestFromQuizData` need an overload or a parameter that accepts the owner, and I still need to check how `getTestFromQuizData` passes it down. `QuizCatalogue::fetch` and `getQuizData` get the same treatment. In `getQuizData` I hand the owner only to `getQuizTitle`, which comes after the finished-quiz fetch. I'll also update the header comments to say the request ends when `owner` goes.

A test should withhold a response, start `getQuiz` with an owner, and wait until the server sees the request. Then it deletes the owner and expects an empty result and exactly one log line, "error " + `cancelledFailure()`. A second case destroys the list view before calling `getQuizData`. That should still make the answer-and-score request, but it should not ask for the catalogue, so the server sees only one request. With a null owner, nothing should change.